On a wide window, the new purchase page stretches its entry fields and buttons across the whole width, so names and lists become awkwardly long and hard to read. The entries should keep a readable width and stay aligned on the left, with the extra space left empty.

Right now CPage2::creeControles stacks the top block haut, some spacing, the optionnel group, a stretch and the bottom row bas directly in a QVBoxLayout set on the page. Nothing caps its width, so every field grows with the window. The simplest way to fix this is to move that same column into its own QWidget, capped by setMaximumWidth at 900. That widget goes into a QHBoxLayout on the page, and a trailing stretch sits after it. I would rather not cap each field on its own, because one width on the whole column keeps the fields lined up and keeps the Enregistrer button at the right edge of the column.

The inner layout needs zero contents margins, or the padding would be counted twice. On a narrow window the column should still shrink as it does today, since setMaximumWidth only caps how wide the column widget can grow. A test could resize the page well past 900 pixels and check that the column stays at its maximum width and hugs the left side.